In the gated pipe tool, when the user gives the water surface at the inlet, the inlet pressure worked out from it is stored already rounded to two decimals. The run then starts from that rounded pressure instead of the surface the user gave. For example, 15 ft given 5 ft above a start at 10 comes out as 2.17 psi, which puts the line's start at 15.01. The same happens the other way round, from a given pressure. The run should start from exactly what was entered, and the dialog should still show the inlet pressure and water surface with two decimals, as the reports print them.

Today the dialog binds the inlet pressure (PsiIn) and water surface (WSElev) fields of the working pipe table to labels through ui::DBText with no formatting. It does this in two places: the inlet group box on the first page and the results list on the second page. That looks fine only because the derived side of the pair is written into the table as text, already rounded through FixedText to two decimals. That rounding is the cause of the drift. The run starts from the stored pair, so a rounded derived value moves the start away from the value the user gave.

The fix at its root is to store the derived side as a plain float, unrounded, so the run starts exactly where the user said. Once that is done, the table holds values like 33.071244 or 2.1672. Both labels would then show the raw number with all its decimals. Moving the rounding into the display keeps the screen as it was, and the run stays exact. I could keep rounding when storing and correct for it somewhere in the run instead. That would mean two places that both have to know about the rounding, so I prefer to keep the stored value exact and only round what is shown.

For the display I give DBText a formatter for these two fields. I write one small helper, EntranceFigure, in the file's anonymous namespace. For a null field it returns an empty string, so an unset pair still shows blank. Otherwise it returns FixedText of the float with width 6 and 2 decimals, the same formatting that used to be applied when storing. I use it for both fields, not just the derived one, so the pair always looks the same whichever side the user gave. Whether FixedText pads to width 6 still needs a look against the expected label text.

The results page builds its labels through the dbLabel lambda. I give it an optional third parameter, a std::function taking a db::Field and returning a QString, that defaults to empty and is passed on to DBText. Every other result label keeps its current unformatted behaviour, and only the PsiIn and WSElev rows pass the helper. The inlet group box calls DBText directly, so there I pass the helper directly.

The tests should pin both halves. When the pressure is given, the stored surface must be the exact product, 10 + 2.3071244 × 10 = 33.071244, not 33.07. When a surface of 15 ft is given 5 ft above the start, the run's StartHGL must stay 15 and the PsiInDBTxt label must read 2.17. That shows the figure is rounded only on screen.